The on-screen keyboard plays one key at a time. A note sounds only while the mouse button is down, so a user without a MIDI controller cannot hold a chord to feed the rows, which play from the held chord. I want a way to hold several keys at once from the mouse. A modifier-click should hold a key down, or let a held one go. A plain click should let the whole chord go and then play normally. Closing the editor window must let go of anything still held, so no note hangs in the host.

Today the keyboard is a juce::MidiKeyboardComponent writing into the processor's input keyboard state. Those notes join the processor's input at the next block. A press sounds the key and a release stops it, so the mouse can never hold more than one note. The keyboard state belongs to the processor and outlives the editor. That gives a second problem: if the host closes the window while a key is pressed, that note is never turned off and sounds on.

The component already has the hooks I need. mouseDownOnKey and mouseDraggedToKey return whether the base class should play the key. So I keep a bitset of chord notes and a pressedWithShift flag. On a Shift-down I flip the note in the chord. I send noteOn, with the velocity getNoteAndVelocityAtPosition gives for that spot, or noteOff myself, and return false so the base class does not play it too. On a plain down I let the chord go and return true so the key plays as before. After a Shift-down, dragging returns false. Otherwise sliding off the held key would start other notes and release nothing. I prefer this to a separate latch mode or toggle button because it needs no new UI, and plain use stays exactly as it was.

Closing the window is the edge case that matters most. A destructor that calls allNotesOff on the keyboard state for getMidiChannel() covers both the chord and a key still under a press. It is blunter than releasing the chord bits one by one, but it is what stops a note hanging. A getter for the chord is cheap and useful for checks. The class comment should describe the new behaviour.

The test drives a real EditorWindow. It first clears the start-up toast, since it lies over the keyboard. It Shift-clicks three keys and checks, after a processBlock, that all three are in the held-notes snapshot and shown held. A second Shift-click on one key drops only that one. A plain press on another key leaves just that note, and releasing it leaves nothing. Finally it holds a two-note chord, resets the window, and checks that the next block holds nothing. I aim clicks low on white keys so they don't land on black ones.